The test files for the flash flow, and the other window tests that script prompts, have long one-line chains of TScriptedPrompt calls such as AnswerAssistantWith, AnswerAssistant and several Answer calls. Each chain carries long message fragments, so the lines run far past the width the rest of the code keeps. These lines are hard to read and review: the order of the expected dialogs is the point of each test, and it is buried in one line. I want these chains laid out so each expected prompt stands on its own line. Test behaviour must not change.

Right now each test in FlashControllerTest builds its scripted dialog sequence in a single statement. Examples are FlashKeepsNameAndSettingsWhenTheUserSaysYes, AnsweringNoKeepsTheFirmwareDefaults, SecondOfThreeCancelledStopsTheRun, EscNewerThanSupportedWarnsTwiceThenOpensTheAssistant and both blocks of PowerLossMarksTheEscAndAReflashRestoresIt. The statement starts with prompt.AnswerAssistantWith(OkWithoutTouching) or prompt.Answer(...) and chains two more calls, each Answer with a quoted message prefix and a button result like mbOK, mbYes, mbNo, mbAbort or mbCancel. Each chain is one physical line. With strings like "Do You want to write current setting to ESC#1 ?" or "This application supports firmware up to revision 32.60." that line gets very long.

The problem is layout, not logic. These chains describe the order of dialogs the flow must show. A reviewer wants to see that order at a glance: the assistant first, then the "Flashed File" report, then the restore question, or a failure warning answered with mbAbort and then mbOK. On one line that sequence is hard to scan, and a later change that adds one answer shows up as a change to a very long line. The same pattern runs through the other window test suites: MainWindowFlash, MainWindowBoot, OperationLockFlash, MainWindowFc and MainWindowFlows. I treat them all together so the style stays consistent. That looks like what a formatter with a column limit produces, so I apply the same breaking everywhere it fires and do not hand-pick.

The approach is to break each chain before every member call. The first call stays on the statement line, and each following .Answer or .AnswerAssistant goes on its own line, indented one step further than the statement. I could instead split into separate statements, one prompt.Answer(...) per line, since the chaining returns the prompt object. One test in MainWindowFlash already does this partly: it continues on a second statement with prompt.AnswerAssistant(FlashAssistantCancelled). But rewriting statements changes the structure and needs care that the return value really is a reference to the same object. Line breaks alone leave the semantics untouched. So I keep the chains as they are and only reflow them.

The edge cases are small. Some calls with a trailing comment run too long even alone. One example is the single Answer in AFlashFailedNameGivesNoVerdictAndNoMembership with its comment about the summary of the check. Those get their argument list wrapped, with the second argument aligned under the first. Chains that already fit, like the continuation line in ThreeMembersSecondCancelledInTheAssistant, stay as they are. Nested blocks such as the scoped prompts in PowerLossMarksTheEscAndAReflashRestoresIt keep their block indentation, with continuation lines one step deeper. String literals must not be split or altered. The prompt matcher compares those prefixes against dialog text, so a changed character would change which answer fires.

Nothing outside the test files needs to change. TScriptedPrompt, the controller and the window code stay as they are. I only have to check that every edited chain keeps the same calls, in the same order, with the same arguments. Reordering an Answer would shift the scripted sequence, and the following assertions on Records().size() and Records().at(n).Text would then fail or, worse, pass for the wrong reason.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The counts, such as two records after the yes-path flash and three in the newer-than-supported case, must still hold. The first record text must still equal "ESC Flash Failed!" in the power-loss test, and the write-setup call must still be absent when the answer is mbNo. If the whole suite passes as it did before, the reflow is correct.